When the main window resets its controls, for example after a wallpaper download, it brings up the Download Wizard as expected, but the gallery explorer form gets loaded as well. A reset should open only the wizard, so that no stray explorer form is left loaded in the background.

Download_Wizard::Form_Load takes its host addresses from app().form<MyExplorer>().hosts() to fill WebLink1 and WebLink2. Command1_Click does the same to build the gallery address it puts into Main's txt_Server. Asking the app for a form probably loads that form when it is not already up. So every time Reset_Controls raises the wizard, MyExplorer comes in with it. The wizard needs nothing from the explorer except those host addresses, and Main is already the form it writes into.

I will have both call sites read hosts() from Main. I need to make sure Main exposes the same Hosts data the explorer gives today. I could instead unload the explorer after the wizard opens, or change form<>() so it does not load. The first hides the side effect. The second would change behaviour across the whole app. The test should deliver Reset_Controls, then check that Download_Wizard is loaded and MyExplorer is not.